Some lines in the video-creation tests run past the project's line-length limit. Others have a continuation indent that does not line up with the brace above it. The same drift shows up in the creation code, the RIFF/AVI parsing helpers and the external-reader tests. The formatter check flags this, and it makes review noisy. I want these files brought back to the agreed formatting with no change in behaviour, so that later diffs show only real edits.

In this test file two places are out of line with the formatter. In the refusal case "the_first_of_several_failing_entries", the loop that adds nine solid frames "f0.bmp" to "f8.bmp" keeps its body on the same line as the `for`, which makes the line too long. The body belongs on its own line. In `TellsEveryFrameCheckedThenEveryFrameWritten`, the expected `std::vector<Step>` literal has its continuation rows indented one column deeper than the opening `{WorkStage::Checking, 1, 3}` element. They need to line up with it. Neither fix touches a value: the loop still adds the same frames before "cut.bmp", and the expected stage sequence is unchanged, three Checking steps followed by three Writing steps.

I am doing this as a formatting pass across the related files rather than hand-editing lines here and there, so the result matches what the formatter produces. That includes long `throw` expressions, `progress->advanced` calls and `file.write` calls in the creation code, plus the parser's error throws. The reflowed messages must keep the exact same text, because tests compare them. No new test is needed. The existing suite passing unchanged is the check that the behaviour stayed the same.